When the host refuses to open a session, the user may get no useful explanation. If the printer status and port records still show a ready printer, the printer-ready check finds nothing to report, so the refusal goes unexplained. The printer dialog should always explain a refused session. It should show the printer-not-ready alert when the records show a problem, and otherwise the printer-in-use alert.

Today `CheckPrinter` computes a verdict from `CheckPrinterReady` using the info struct's `dwStatus`, the port type and the power-off-alert product setting. It then passes that verdict straight to `Apply`, which shows the alert and returns TRUE when the verdict is ready. The caller that handles a refused session has no way to get at the verdict itself. When the records still say "ready", `Apply` shows no alert, so the refusal is silent. I'm splitting verdict computation into a const private helper, `PrinterVerdict`, which keeps the spy logging. `CheckPrinter` becomes `Apply(PrinterVerdict())`, so its behaviour stays the same.

I'm also adding a public `ExplainRefusedSession`. It computes the verdict and, if it reads ready, applies the verdict from the free `::CheckOpenSession(0, TRUE)` instead. I assume that call yields the printer-in-use alert, but I still need to check what those arguments select. I'm not reusing the member `CheckOpenSession`, because it sends CBOpenSession again, and that is not wanted after a refusal. The header needs the declarations. Callers of the refusal path still need a look to wire this in. Tests should pin that a not-ready status shows its own alert, and that a ready status shows the in-use alert rather than nothing.